This header doesn't follow the project's formatting conventions. Its includes are not in alphabetical order, and the access specifiers in HeaderMatcher sit flush at column zero, not indented. It should be brought into line so the formatter stops flagging it and future changes touch only real code.

Right now the standard includes list vector before string_view, and the project includes put search/header_file.h ahead of chess/move_text.h. Neither group is sorted. HeaderMatcher also writes its public: and private: labels at the left margin. The project's formatter, probably clang-format with include sorting and an access-modifier offset, would rewrite both. That makes the file noisy in any diff until it is normalised. The fix is purely mechanical. I sort each include block and indent the access labels by two spaces, matching what the formatter expects.

I'm not touching the declarations themselves, the comments, or the grouping of standard headers against project headers. Reordering includes could matter only if one header quietly depended on another coming first. These are self-contained standard and project headers, so a rebuild should confirm nothing breaks. No behavioural test applies. The check that matters is that the formatter reports this file as clean and the build still compiles.